A recording can only be opened as a looping tracking stream today. For work like tool calibration, users need each instrument in a recording loaded as its own tracking sequence. Sequences from a file should come back when a workspace is reopened. Sequences recorded live during the session should show up among the data too, even though a workspace cannot bring them back.

Right now the Session header only offers openRecording, which wraps the file in a PlaybackTrackingStream that loops. Nothing can hold a recording as static sequences, so I am adding a public openRecordingAsSequences. It reads the file once and makes one sequence per transform, in the recording's order. Each sequence is named from the file name plus the instrument id that playback would use, so the names match what the stream shows. A private helper, addRecordingSequence, takes the already-read TrackingRecording, so the file is not read again for each transform.

Restoring a workspace is the tricky part. The saved entry's source is the path, which is not enough, so the helper also stores the transform name under a configuration key. restoreData can then rebuild the same sequence. Live-recorded sequences come from memory. addRecordedSequences tags them with a separate data source, and workspace() has to skip them like algorithm outputs. The test should check the sequence's name, sample count and first pose. It should also check the source reported for a live-recorded sequence, and that the save round-trip keeps everything except the live one while the saved file stays byte-identical.